The find-list page tests each build the same synthetic "My Finds" GPX file in the shell's folder by hand, with the same four steps of path, options, write and assert. The first test also reads its find count from an environment variable through a long inline ternary. This duplication makes the tests noisy and easy to let drift apart. I want each test to prepare its input in one short, readable line, with the environment-driven count handled the same way as elsewhere, and the behaviour unchanged.

Right now FilterWindowNarrowsTheRowsEndToEnd reads CACHELEDGER_PAGE3_FINDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 500. It then builds shell.path("finds.gpx"), fills a Synth::Options with that count, and asserts on Synth::writeMyFindsFile(gpx, options, false). ANewImportRefillsThePage repeats the same block with 50 finds. I'm pulling the write into a small local helper, synthFile(shell, finds), in the anonymous helper area next to shownFinds and keep. For the count I'm using findsFromEnvironment("CACHELEDGER_PAGE3_FINDS", 500). I still need to confirm it exists and is reachable from this file, and that it keeps the old rule of using the variable's int value when it is set and 500 otherwise.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they sit in. The test would keep going after a failed write. So the helper returns the path on success and an empty QString on failure, and each test asserts ASSERT_FALSE(gpx.isEmpty()). That keeps the abort in the test body. Returning a bool plus an out-parameter would also work, but the path is what callers want anyway. The write still passes false as the third argument, and the file name stays "finds.gpx".

Nothing else in the tests changes. They should pass exactly as before, with 500 finds by default in the first test, the environment override still honoured, and 50 finds in the second. No new test is needed, since this is a refactor of test setup only.